The console progress bar in vorpane-convert works out whether a report belongs to preparation or to embedding by guessing from the report itself. In "Same size" mode it checks that total is one less than the file count and that the text is the matching source path. A coincidence, such as an image whose size and name happen to fit, can send the bar into the wrong phase. The conversion run should tell its caller which phase it is in, so the bar knows what each report counts without reading the text.

Today TConsoleProgress holds a reference to the run's file list and the SameSize flag. It filters out "converting.." and "Finished!" by comparing strings. It treats a report as preparation only when writing_ is still false, total equals count - 1, done lies between 1 and count, and files_[done-1] equals the text. Anything else flips writing_ and is drawn as embedding. This is fragile, and it ties the bar to the files vector's lifetime and to the mode. Adding more string checks would only move the guesswork around.

I'd rather have the run announce phases. I'll add a TRunPhase enum (starting, preparing, embedding, finished) next to TProgressProc, plus an optional Phase callback in the run options. TConversion calls it before "converting..", before PrepareImages, before WritePdfDocument, and in FinishRun before "Finished!". The bar then just switches on its stored phase. In the preparing phase, count is total + 1 and done is the position. It only needs the enabled flag and the output stream. The convert tool wires options.Run.Phase to progress.Phase. One edge case: if a run finishes early, rpFinished still precedes "Finished!", and an unset callback must be harmless. The test should pin down that each phase arrives before its reports: in a two-file same-size run the phases come at report indices 0, 1, 3 and 5. The shared TReport recording helper moves into test utilities so both fixtures can use it.